The auto-stop value check should judge a typed value at the nearest step of the unit's resolution. With limits 0.1 to 40.0 µm, 40.04 should be accepted because it shows as 40.0. 40.06 should be rejected because it shows as 40.1. The accepted value must match what the operator sees.

CheckAutoStopValue already converts the limits into the display unit and cuts them to its resolution. For micrometres that gives the "from 0.1 to 40.0" message. The typed value, though, probably reaches the comparison without being put on that same grid. It is either compared as is or cut down. In both cases values that lie between steps get the wrong answer, 40.04 or 40.06 depending on which it is. I will round the entered value to the nearest resolution step before comparing. Cutting the value down would hide 40.06 inside the range, and comparing the raw float treats 40.04 differently from its displayed 40.0. The rejection message stays as it is.

NaN still has to fail. Rounding leaves it NaN, and every ordered comparison with NaN is false, so the out-of-range test must reject it explicitly rather than depend on a comparison. 0.0 must still fail, and the exact limits 40.0 and 0.1 must still pass. I also need to check that the mil branch of the same test rounds at its own step. The tests should pin 40.06 as rejected and 40.04 as accepted. Both are a clear 0.04 from the nearest step, so float error in the typed value should not change which step they round to.